When another user holds a lock on the settings file, one that user can take because the file is readable by others, every run of a task waits forever. A scheduled backup never happens, and the test-mail command hangs too. The program should never block without end on a lock it does not own. A run should still make its backup, then fail visibly because it cannot record "LastBackup". The log and the notice should name the process and user holding the lock. The test mail should still be sent. This applies to both shared and exclusive locks.

Today the settings file is read by ReadWhole, which loops on flock(LOCK_SH) and retries only on EINTR. So it blocks for as long as anyone holds an exclusive lock. Writes go through Rewrite, which calls LockFileAtPath with wait set to true. That ends in TakeLock, an flock(LOCK_EX) with no LOCK_NB, so it blocks for as long as anyone holds any lock. The file is only 0600 when we make it. If someone has loosened it to group or other read, any local user can open it read-only and flock it. From then on every run and every /MAILTEST hangs. Nothing is logged and no backup is made.

The cause is that both paths wait without a limit. NamedLock already has a bounded wait: it calls LockFileAt without waiting and sleeps between tries with a doubling pause, capped at kLongestPause, until a deadline. Rather than copy that loop into the settings code, I want a single LockWithin(fd, operation, wait) in the file-lock module. It would keep the blocking flock for kWaitWithoutEnd, and otherwise retry with LOCK_NB and a doubling pause until the deadline. LockFileAt and LockFileAtPath would take a duration instead of a bool. NamedLock would pass the time left, clamped to at least kNoWait, and drop its own pause loop.

Reads and writes need different answers once the wait runs out. For a read, I would read anyway. Our own writers hold the lock only for a moment and never write while someone else holds it, so a lock held past IniReadLockWait is not one of ours mid-rewrite. For a write, giving up is right. Rewrite should report the lock as busy, which probably surfaces as IniFileLocked carrying a reason. OnSettingsFile would turn that into EIniWriteError through a new constructor that takes a reason string rather than an errno. The reason text should name the holders, something like "its lock is held by process N ("name") of user "x"", using a lock-holders helper. It falls back to "another process" when the holders cannot be found.

One run touches the settings file many times. Paying the full wait on every call would make a run crawl. So I plan to remember, by device and inode, the files whose lock did not yield within a whole wait, and to use kNoWait on later calls to those files. A file leaves the set as soon as its lock is taken. Keying by st_dev and st_ino rather than by path means a replaced file starts fresh. The set needs a mutex, since calls may come from more than one thread. A read records a miss only when errno is EWOULDBLOCK, so a file system without locks is not recorded as stubborn.

The two lock kinds behave differently. With LOCK_SH held by the other user, our reads succeed at once and only writes are blocked. With LOCK_EX held, both are blocked, and reads go ahead after their wait. In both cases the run should make its backup, log the failure to write "LastBackup", and exit 0 with the usual backup-failed notice.

The test should start a holder running as "nobody" that locks the settings file before the program starts. It reports its flock errno back over a pipe. It should wait for a release file rather than a closed pipe, because the programs started meanwhile inherit the test's pipe ends. The test then runs a backup and /MAILTEST together, requires both to finish within a minute, checks that the run exits 0, and checks four things more. The repository holds exactly the backup and the log. The log matches the "Unable to write to … held by process … of user "nobody"" text and the failure marker. stderr carries the backup-problem notice. The test mail reports "Message was sent". It should loop over LOCK_EX and LOCK_SH.